The sound output needs its own connection descriptors (its mixer and server events) waited on by the program's event loop. Today the Linux message loop watches only the keyboard's and the instance channel's connections. Nothing else can register a descriptor, so outside volume or mute changes go unnoticed until something else wakes the loop.

Right now LinuxMessageLoop registers exactly two descriptors with FLTK, the channel's and the keyboard's, and removes both in its destructor. There is no way for another component to ask the loop to wait on a descriptor. The sound output is moving to an interface, DescriptorWatch, that it can hand descriptors to, so the loop has to implement watch and unwatch. I'll keep the callbacks in a std::map keyed by fd. std::map rather than an unordered container, because map nodes don't move, so the address of the stored std::function stays valid as the user-data pointer given to Fl::add_fd.

Re-watching an fd first unwatches it, so FLTK never holds a stale pointer. unwatch removes the fd from FLTK only if the map actually held it. The FLTK callback copies the function before calling it, because a handler may unwatch its own descriptor and that would destroy the stored object mid-call. The destructor must also remove every watched fd. A test should pin down three things: re-watching replaces the handler, and self-unwatch inside a handler doesn't crash, and unwatch of an unknown fd is harmless.